Two zel subcommands can each write a picture as a PNG, and each does it with its own writer. `zel view` goes through libpng's simplified API. `zel texture` uses a hand-rolled writer that stores uncompressed deflate blocks. Having two paths means PNG output can behave differently from one command to the next, and both have to be kept up to date. Both commands should write PNG through one shared routine. Both should still report a clear reason on stderr when the file cannot be written.

In the view command, `WritePng` fills a zeroed `png_image` with `PNG_FORMAT_RGB` and the picture's width and height, then calls `png_image_write_to_file`. On failure it prints libpng's message prefixed with "zel view:" and the path. It is the only reason this file includes `png.h`. The texture command calls `write_png`, which is declared next to `SwatchPicture` and writes stored deflate blocks. The two share nothing. My plan is one common writer, `write_rgb_png`, that takes the path, the width, the height and a pointer to packed 8-bit RGB. It takes raw fields, not a picture struct, so that `RgbPicture` and `SwatchPicture` can both pass their fields and the common code doesn't depend on either type.

I'll also have it fill a `why` string on failure instead of printing. Each caller then adds its own "zel view:" or "zel texture:" prefix. Printing inside the helper would bake in one command's name. If `why` is meant to carry the path as well as the cause, I need to confirm that against the writer. In the view command, the `if` with an initializer keeps `why` scoped to the branch that uses it. Once both callers have moved over, the `write_png` declaration in the swatch header should go, along with its definition and the libpng include here. A test should write a small image with each command and read it back to check size and pixels. It should also make sure an unwritable path gives exit status 1 and a prefixed message.